Reading a firmware update file is much slower than it needs to be. The message reader asks its input stream for one byte at a time, so an update of a thousand messages costs about a million stream calls, even when the file check wraps the file in a buffered stream. I want messages read in large pieces instead, with exactly the same results: the same messages, the same body limit, and the same outcomes for a missing start byte, an overlong body or a file that ends mid-message. Because the stream will then run ahead, callers also need a way to learn how many bytes the messages read so far took.

Right now `FirmwareMessageReader::readNext` calls `source.read (&byte, 1)` for the F0 and then for every body byte. It checks each byte against `sysex::endByte`, and after each push it tests `current.size() - 1 >= bodyLimit`. The file check puts a `juce::BufferedInputStream` of `streamBufferSize` in front of the file, but that only makes each one-byte read cheaper. The number of calls still grows with every byte of the update.

My plan is to let the reader keep its own chunk. A private `fill()` reads up to `streamBufferSize` bytes into `chunk` and sets `chunkStart` and `chunkEnd`, treating a negative read as zero. Inside a chunk, `std::memchr` finds the next F7, and the whole run of body bytes is inserted in one step. With the reader buffering for itself, the `BufferedInputStream` in the check is redundant, so the reader takes `file` directly. The limit test becomes `current.size() - 1 + bodyBytes >= bodyLimit`, checked before inserting. That keeps the old cutoff: the old loop failed as soon as the body reached `bodyLimit` bytes without an F7, and the new test fails for the same body lengths, whether the F7 falls in the current chunk or the run goes on into the next one.

There are edge cases to keep straight. When the first byte is not F0, the reader now leaves it in the chunk instead of consuming it. The outcome is still `noMessageStart`. If the stream ends before an F7, `fill()` returns false and the result is `messageTooLong`, as before. A chunk that starts with F7 gives a zero-length run, which works.

The reader now reads past the messages it has handed out, so the stream's own position no longer says where the last message ended. I keep a `consumed` count and expose it as `position()`. Any caller that relied on the stream position after reading probably needs to switch to this, and that still needs a look. Tests should cover messages split across chunk boundaries, a body exactly one byte under and at `bodyLimit`, a file truncated mid-message, a missing F0, and `position()` matching the bytes of the messages read.